A proposal number can have several versions, and each can be sent to the client as its own link. Today the client can accept one version and then accept another version of the same number through a different link. Nothing stops this, and the links for the other versions stay open. Once one version is accepted, that should close the deal. Accepting it should shut off the other versions' links. If a client tries to accept a different version after that, nothing should be recorded, and the page should explain that another version was already accepted.

Right now recordDecision opens its own transaction and checks DECISAOPROP for an existing decision on this NR/VER. It returns false if one exists. Otherwise it inserts the decision, records the method run in history and commits. If the insert raises a DatabaseError because a concurrent post won, it also returns false. None of this looks at other versions of the number, so a second version can be accepted by the client. The bool also can't separate "this version already decided" from "the deal went to another version", and the page needs to show different messages for those.

I'm replacing the bool with an enum, Recorded, with the values Yes, AlreadyDecided and Superseded. After the insert, an acceptance calls deal::claim(db, nr, ver, at) inside the same transaction. That step is meant to lock the number and revoke the other versions' links. If claim reports that another version is already accepted, I return Superseded before the commit. The transaction then rolls back, so neither the decision nor the history row is written. I'm reusing the shared deal module instead of adding a second check here, because the sending methods now take their number lock from the same place. A refusal doesn't claim anything. The DatabaseError path still maps to AlreadyDecided.

The header comment needs updating, and decide() has to turn Superseded into an answer, probably the superseded sentence. standing() already reports a link revoked by another version. Tests should cover these cases: accepting version 2 after version 1 was accepted returns Superseded and writes nothing; a refusal of version 2 in that state records normally; a first acceptance revokes sibling links; a repeat post returns AlreadyDecided.